While a provocation test is open, the print and preview commands are always disabled, so the stages the provocation has already filed cannot be printed as a report. Printing should work for the provocation's filed stages. It should be offered from the provocation's own frame or from the patient note, once the baseline stage is filed and while the nebulizer is not spraying. The report should name the provoking agent, the third-stage agent, and the concentration and dose of the last step, and it should carry the note text. Today users have to close the provocation before they can print anything.

At the moment `Printable` in the print-choice logic returns None whenever `view.ProvocationOpen` is set. Its comment says the provocation's printout is not built. `CmPrintEnable` only copies `ProvocationOpen` into the print view, and `MakeRunManager` has no case for a provocation. So nothing prints while the provocation window is open. I plan to add a `ProvocationStages` printable. It is returned only when the provocation frame or the note is active, the baseline is filed, the nebulizer is idle, and the measurement window is open and not busy. When the measurement frame itself is active, the result stays None, as before.

I don't want a separate provocation printout. The measurement window already knows how to print its records through `StartMeasurePrint` and `Prepare`, so I reuse that path. Before preparing, I set the measurement's record state from the provocation: `OpenedWithProvocation`, `ProvokedAgent`, `ThirdStageAgent` from `Steps()`, and the concentration and dose from `GetConcAndDose`, narrowed to float. Then I call `State()` once more so the values reach the window. I am counting on that second accessor call to push the state back; I still need to check that this is how `TMeasureAccess` behaves. I pass `true` as the last argument to `Prepare` rather than `SeriesPrint`, probably so that all filed stages print as a series. If either the provocation or the measure access is missing, `TakeProvocationStep` simply returns, and the report goes out without those fields.

`CmPrintEnable` has to fill in the new view fields: `ProvocationActive`, `NebulizerRunning`, and `BaselineFiled` from `Steps().BaselineDone`. Whatever builds the base view also has to supply the first two, and that needs a look. The `Printable` tests should cover five cases: a provocation with the measurement active gives None; the frame active gives ProvocationStages; the note active gives ProvocationStages; no baseline gives None; and spraying gives None.